Some drawing tests check an internal detail, the format's half mask, instead of only what the blends produce. One test also packs three pixel checks into a single tuple comparison, so a failure does not say which pixel is wrong. The tests should check only observable results and name the pixel that fails.

HalfBlendAddsTheHalvesOfEachComponent first asserts that g_draw.Format().half_mask equals 0x7BEF, then walks a table of source, destination and expected blend. The table already covers the masking. 0xFFFF over 0x0000 must give 0x7BEF, and 0xFFFF over 0xFFFF must give 0xF7DE. So the direct mask check adds nothing, and it ties the test to a field of the format that is probably free to change. I drop it and let the table carry the behaviour. The same cleanup applies where a ReadGameDat test checks dat.file next to the parsed values.

In BlendsRefuseSourcesOutsideThePicture, three Back reads go into one tuple and are compared to (0x7BEF, 0, 0x7BEF). When that fails, gtest prints two tuples and leaves the reader to diff them. I split it into one EXPECT_EQ per pixel so a failure names the coordinate. That also lets the zero at Back(1, 0) carry a short message, because it is the value a reader is most likely to question. The expected values stay exactly as they are, so the test should still pass, and it pins the same three pixels after the two blend calls return 2.